When the settings table can't be read (a database error other than a lost connection), a chart run tells the user their chart settings are missing. That is misleading: the real database error should reach them. The photo chart's photo handling also lives in the form, so it cannot be tested with the rest of the chart fill. It should sit with the chart and behave the same way.

Today `readSettings` wraps its query in a try and catches `DbError`. It rethrows only when `connectionLost()` is set. Every other database failure, such as a missing `zostavy` table, becomes `ChartError(settingsMessage())`, as though the user simply had no row. I want that catch gone. `ChartError` should stay only for the real settings cases: no row, a colour text that is no colour, or a mode outside 0 to 3. Any database error then propagates as it is, and the header comment has to say so. The row reading probably moves behind `reportsettings`, which still needs a look. The second problem is that `fill` takes a `std::function<void(Query&)>` callback that runs between the breeder and the ancestors. Its only real user is `TZostavy::kalvenor1`, whose lambda runs the `kalvenor` foto select, decodes the JPEG in memory and sets "Image1". Keeping a general hook hides that logic in the form.

I'm replacing the callback with a plain `Photo` choice and moving the step into the chart module as `setPhoto`. Any exception in it is swallowed, because a chart without its photo is still the chart. The form then passes `Photo::With` or `Photo::Without`, and `<functional>` is no longer needed. The tests should check several things. A renamed `zostavy` raises `DbError`, not `ChartError`, and the project never opens. The photo run costs 34 selects. A real photo shows at its pixel size. No photo, garbage bytes or a truncated JPEG leave the designed picture in place. The ancestors are still filled after the photo step.